The sync engine mistakes a folder that is not really the user's synced folder for one where everything was deleted. This happens with an empty mount point, a symbolic link to another folder, or a folder on another disk, and the engine could then send mass deletions. When the server cannot be reached at start, sync stays in error until the user retries by hand. Error messages get overwritten with "Sincronizado" after a failed pull or push. Every start rehashes unchanged files, leftover download temporaries pile up, and transfers show no progress. Held-back deletions must be confirmable or restorable.

Today `_rootExists()` only asks whether `rootDir` is a directory. At start, a missing root raises `_missingRootMessage()` when the manifest has records; otherwise the root is created. That check passes for an empty mount point whose disk is not attached, and for a symlink that now points elsewhere. The push then sees every recorded file as gone. Other defects sit beside this one. `_watch()` and `syncNow()` set `SyncStatus::synced` unconditionally. A pull exception in `_executePass` leaves the status as it was. A failed start logs and sets an error but never tries again.

For the root, the directory test alone is too weak, and no single extra signal is enough. A device number does not catch a symlink to another folder on the same disk. A marker file alone does not catch the same folder layout on a different disk. So a root counts only when it holds a hidden marker file and sits on the device recorded in a small file beside the manifest. Manifests from before the marker have no recorded device. For those, I trust the root when it holds the marker or holds anything at all, then write both. The claim runs off the GUI thread through QtConcurrent. It must happen before `_loadFolderTree` creates anything inside the root, or an empty mount point would look populated. Once claimed, `_rootExists()` compares `deviceOf(rootDir)` and the marker on every check. That way a disk unmounted mid-run stops the pass instead of feeding deletions. Writing the identity through `QSaveFile` keeps a crash from leaving half a file.

Retry applies only to network failures, not to a missing root or an unwritable marker. That means `NetworkError`, `TimeoutError` and the new `DownloadFailed`. Those other errors need the user. The delay starts at `retryFirst` and doubles up to `retryMax`. A successful start resets it to zero. `stop()` sets `_stopped` and halts the timer, so a pending retry cannot restart a stopped engine. A manual `start()` also stops the timer, so the "Reintentar" button goes at once.

For status, pull and restore failures go through `_failPass` inside `_executePass`, then rethrow. The start handler would then set the same error again, so it skips the update when the state already carries that text. `_watch()` and `syncNow()` leave an existing error alone. The push side now ends with held-deletion or failure messages, which must stay visible. `_drive` has to merge the `confirm` and `restore` flags when batching queued passes. Restore errors must reach the caller the way tree and pull errors do. `_deletionsConfirmed` is set only around the push.

The hash cache loads once, when empty, off the main thread. An unreadable file is logged and the hashes recomputed. It is saved on stop and compared by version, so an unchanged cache is not rewritten. Stale `.ondrel-*.tmp` files older than the run start are removed, skipping symlinks. Anything newer may belong to this run. Progress goes out from a timer every `progressEvery`, only when the figures moved. `_endProgress` runs after every pass and sends a cleared report only if one was shown.

Tests should cover several cases. An empty directory with records and no marker must fail with the missing-root message and delete nothing on the server. A populated legacy root gains the marker and identity file. A root on a different recorded device is refused. A network failure schedules start again with doubling delays, and `stop()` cancels it. An error survives `syncNow()`. Old temporaries go and fresh ones stay. Progress ends with exactly one cleared report.